Several places that save whole files (pictures, NOA files, calibration-related output) each carry their own copy of the same temp-file-then-replace write logic. Writing a file so a full disk or crash never leaves a half-written file behind should live in one shared place, with identical error reporting everywhere.

Today writeBytes in this file opens a QSaveFile on the path and writes the whole byte vector. It treats a short write as failure, commits, and puts file.errorString() into error when anything fails. writeWholeFile in the picture bitmap code and writeNoaFile repeat exactly the same block. Three copies of the same atomic-write logic can drift apart, for example one forgetting the short-write check or the commit. So I want one platform-level helper that takes a path, a span of bytes and an optional error string. The old file must stay untouched on failure.

A std::span parameter lets the std::vector callers pass their buffers directly, and writeNoaFile can hand over the encoded temporary. I keep writeBytes as a thin forwarder so its callers need no changes, and I drop the QSaveFile include. Tests should check that a successful write replaces content, and that a failed write reports an error and leaves the previous file intact. An empty byte vector should probably also be checked.